The bigWig writer takes ownership of the output descriptor and closes it itself, so the caller loses the file as soon as writing starts. That blocks callers that need to keep the file after the write: checking how the close went, or finishing a temporary output by renaming it into place. There are also two owning descriptor wrappers, one in the bigWig code and one in the filesystem layer. The writer should write to a descriptor the caller still owns, and every caller (track output, writer tests, fuzzer, benchmark tool) should hold its file in the shared filesystem wrapper.

Right now `open_bigwig` opens the path into a `bw::UniqueFd` and hands it to `BigWigOutput`. At finish time the output moves `file_` into `bw::Writer`, which takes it over. The other callers do the same with a raw `int` from `::open` wrapped in `bw::UniqueFd(fd)` inline: the writer tests, the fuzzer and the benchmark tool. Because the writer owns and closes the descriptor, the caller has nothing left once `write` returns. That does not fit an output whose last step is a close followed by a rename over the real target, which is what the new atomic-output code does with `platform::UniqueFd` and `TempFile`.

I want `bw::Writer` to borrow a plain descriptor, and each caller to own it through `platform::UniqueFd` and pass `file_.get()`. I could keep `bw::UniqueFd` and only stop moving it in. But a second owning wrapper next to `platform::UniqueFd` adds nothing, and `TempFile` now holds its file in the platform one too. So `BigWigOutput` stores a `platform::UniqueFd`, and the `platform/fs/unique_fd.hpp` include goes in. The `<optional>` include seems unused in this file now, so I drop it.

The edge cases are about lifetime. The descriptor has to outlive the `write` call. In `BigWigOutput` it lives in a member, so that is fine. In the tests and tools it is a local that outlives the call expression. The check after `::open` becomes `if (!file)`, which should behave like the old `fd < 0` test, though I should confirm how the wrapper's bool conversion is defined. Still to check: whether anything else uses `bw::UniqueFd`, and whether the writer still closes the descriptor itself, because if it does the caller's wrapper would close it a second time. The tests should keep pinning the observable behaviour. A write to `/dev/full` must still come back as the `IoError` with code 28 and the StorageFull message, and a failing line source must still surface as an IO error.